When a film is trimmed with --copy, the cut cannot begin exactly at the asked time. Packets are copied, so it begins at the key frame before that time, and the user is not told. The tool should report, per file, the key frame where the copy really starts. The asked end should still hold, so the clip stops where the user wanted.

With --copy nothing is re-encoded, so a trimmed output has to open on a key frame at or before the asked start. The user asks for "1.1,0.5", a start of 1.1 s and a length of 0.5 s, and silently gets something earlier. I also need to check how the end is worked out. If it is taken as start plus length from the key frame, the clip would end early. The end the user meant is 1.6 s, and that should be kept. So the output runs from the key frame to 1.6 s, and the report should name the file and the key-frame time.

The test fixture has key frames every 12 pictures at 25 per second, so the one before 1.1 s sits at 0.96 s. The test runs the CLI with --copy and --trim into an mp4 and requires a zero exit status. It expects the output to contain "film.mkv: starts at key frame 00:00:00.9". It then opens out/film_(new).mp4 and checks that the duration is near 0.64 s, which is 1.6 less 0.96, within 0.15 to allow for container rounding. Matching only the start of the time string keeps the test from depending on how many fraction digits are printed.